Opening a serial port on Windows raises DTR and RTS and turns off CTS/DSR flow control. Several radios can be set to key the transmitter or send CW from those lines, so simply opening the port can put the radio on the air. The port's flow control and modem lines should stay as the operator left them, as they already do on Linux. Two other problems cause busy loops. Waiting for serial input on a device that has gone returns at once instead of pausing. A TCP listener whose accept keeps failing for lack of resources wakes the main wait again and again.

platSerialOpen now reads the port's DCB and overwrites most of it. It sets DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, clears fOutxCtsFlow, fOutxDsrFlow and fInX, and sets fTXContinueOnXoff. The comment says this copies what a Linux open leaves, but the Linux side has been changed not to touch DTR and RTS. Raising a line that the radio is set to treat as PTT or CW keys the transmitter the moment we connect. So on open I keep only what reading raw bytes needs: fBinary, no parity, 8 data bits, one stop bit, fOutX off, fDsrSensitivity off, fErrorChar and fNull off, and fAbortOnError off. The lines and the rest of the flow control keep whatever the port already had, because only the operator knows what the cable needs. The comment has to say so.

Setting the speed and checking it by reading it back is written twice, once in platSerialOpen and once in platSerialSetSpeed. The Linux backend is getting an applySpeed helper for the same job, so I add a matching applySpeed(HANDLE, DCB&, baud) here and call it from both places. A refused speed still closes the handle on open and still returns false from SetSpeed. The range check on portNumber can go from the open call, because portPlatformName should return "" for a number out of range. I still need to confirm it does that for anything outside 1..256. comNameNumber and the inline sort-and-unique in platSerialList go away. keepOnePerNumber and the shared name parsing probably live in common code, and that needs a check so the COM name matching stays case-insensitive.

platSerialWaitInput returns false at once for a bad handle, a gone device, or a failed SetCommTimeouts. Callers use it as their pause, so a vanished USB adapter turns the poll into a spin. I take the deadline from counterMs() first, do the one-byte read as before when the slot is usable, and always restore the immediate timeouts. If no byte arrived, for whatever reason, I Sleep until the deadline, in a loop because Sleep can come back early. When timeoutMs is zero or less, the deadline is already past and nothing sleeps. A byte that does arrive still goes into s->early and returns true at once.

On the network side, accept on a listener with a pending connection re-arms FD_ACCEPT. If accept fails with something other than WSAEWOULDBLOCK (no buffers, no handles), the event fires again immediately. I give NetSlot a resting flag: after a real failure the listener is deselected with WSAEventSelect(..., 0), and it is re-armed with FD_ACCEPT once a later call either gets a socket or finds none waiting. WSAECONNRESET means a peer gave up while queued, so I loop past it instead of treating it as a failure. platNetClose must now reset the whole slot with NetSlot{}, so a reused slot does not start in the resting state.

The platform also needs a way for the core to say that network input is being held. I add a platNetInputHeld setter and a platwin::netInputHeld query. The message wait probably consults the query to stop watching netEvent while input is held. That caller still needs a look, to be sure a held state cannot leave the wait blind to everything else.

Tests should pin down several things. Opening a port leaves DTR, RTS and the CTS/DSR flow settings unchanged. A refused speed fails both on open and in SetSpeed. platSerialWaitInput on an invalid handle or a gone device takes roughly timeoutMs and returns false, and with timeoutMs of 0 it returns immediately. A byte that arrives during the wait is returned by the next read. A listener that hits a resource failure does not cause repeated wakeups, and it recovers once accept works again.